The source files, test helpers included, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and short function bodies sit on one line in some places but not others. The code should follow one formatting style throughout so reviews only show real changes.

In this test helper file, `LocalTime` picks its date format with a ternary that is wrapped by hand, with both branches on one continuation line. `CTestFolder`'s constructor puts its single `EXPECT_TRUE(m_dir.isValid())` on the same line as the signature. Other files do the same thing in their own ways. `CSqliteConnection`'s destructor and `CSystemDatabase::Close` are one-liners, and some SQL strings and argument lists run long or are broken up by hand. I want a single formatter style applied everywhere, probably through the project's formatter configuration. In that style, function bodies always go on their own lines and long expressions wrap at the formatter's width.

This is purely a layout change. The format strings, the length check against 16, the validity expectations and the error output stay exactly as they are. Nothing about behaviour should change, so there is no new test to write. What matters is that the existing tests still compile and pass, and that running the formatter again changes nothing.